This benchmark source file does not match the project's formatting style, so running the formatter over it produces unrelated noise in later changes. Some lines are too long, a long nested conditional expression is hard to read on one line, and there is a stray blank line after the namespace using-declaration. The file should be brought into line with the formatter's output. Behaviour, output text and results must stay exactly as they are, so that later edits show only real changes.

The file builds a pattern model benchmark. `measure` fills peak parameter blocks and prints per-thread timings, and `run` prints a summary line and then launches child runs with 1 and 8 threads. The code itself is fine. The problem is layout: the line that picks `block` from `set->par2`, `par3` or `par4` through a chained ternary on `kind` is far wider than the rest of the file, and the two `std::printf` calls break their arguments at odd points. There is also a doubled blank line after `using namespace core;`. A formatter run on any later edit would reflow all of this and mix it into the real change.

I will apply what the project's formatter produces and not hand-tune anything. The chained conditional goes on three lines with aligned `?` and `:` operands, so each `kind` case reads as its own row. The long `printf` in `measure` moves its format string to its own line with the arguments after it. The one in `run` keeps its format string on the first line and moves all the arguments to the continuation. The extra blank line goes. I keep each format string as a single literal, because splitting literals would make the output text harder to grep.

No logic changes. Every format string and argument order stays identical, and the ternary keeps the same branch order, so the stdout that `run_child` probably parses cannot differ. Nothing else needs to change. The only useful check is that the file compiles, that output is byte-identical for 1 and 8 threads, and that running the formatter again leaves the file unchanged.